When the progress output of the point runner goes to a file or a pipe rather than a terminal, every forced update prints a full line, which floods logs on long runs. Non-terminal output should show only a sparse, evenly spaced trace of progress through the run, while terminal output stays as it is.

Today the `show` lambda in `run_points` bails out early when progress is off. When stderr is not a terminal it also skips non-forced calls, but every forced call still prints `progress_text` followed by a newline. On a terminal the same text is redrawn in place with a carriage return, so frequency costs nothing there. In a log, though, each forced update becomes a permanent line. With many points the log is mostly progress lines. Dropping forced updates entirely in non-tty mode would lose all feedback, so I throttle by fraction instead.

I keep a `last_tenth`, starting at -1 so the first forced call always prints. I compute `10 * done / total` and print only when that bucket changes or when `done == total`, so the final line always appears. When `total` is zero I use 10 to avoid dividing by zero. A test should pin down the number of lines in non-tty mode for a given total: one at the start, one per tenth, and the final one. It should also check the zero-point case.